Gridline labels on graphs can name the wrong values. Each axis picks its label mask from its span alone. So when the user sets limits in Graph Scales, or zooms, the step can need more decimals than the mask allows. A Y axis stepping by 0.0125 under a ".000" mask shows rounded, misleading numbers, and an X axis from -2.5 to -1 loses its hundredths. Every label should show its gridline's value exactly, and axes whose steps already fit the mask should look as they do now.

Today TickLabel formats ticks with axis.labelFormat, the mask that YAxisLabelFormat or XAxisLabelFormat chose from the span. It never looks at the step or at where the gridlines start, so a step of 0.0125 under ".000" gets rounded to three decimals. I want a pure helper in axis_scale that takes the span's mask, the step and the origin and widens only the decimal part. It finds the fewest decimals that write each value to within a millionth of itself, capped at ten so a step of 1e-12 stays bounded. It appends zeros, adding a point when the mask has none. An empty mask stays empty, because that means general number text. I prefer widening to swapping in a new mask, since the integer part the span chose should stay as it is.

TickLabel then needs the ShownAxis. Its origin is 0 when the axis crosses zero or `below` is set, and otherwise shown.min. Geometry and Render both have to pass it, or the measured label width will not match the drawn text. The near-zero snap should scale with the step. Unit tests should pin down the widening cases, including the cap and the empty mask. A drawing test should check that each rendered label parses back to its tick.